The colour math for laying a translucent colour over an opaque background is written twice: once in the button styling file and once, inline, in SidebarRow::face(). The two copies can drift apart. There should be one shared helper that both places use, and the results must stay the same.

The button style file has a file-local opaqueOver. It takes the top colour's alphaF and blends each of red, green and blue with the colour underneath, which gives an opaque QColor. SidebarRow::face() does the same work through its own lambda over fillColor() and the sidebar's background. Other code might need this later, so I will move opaqueOver next to withOpacity in the shared ui helpers and declare it in that header. The declaration gets a comment saying `top` is translucent and `under` is opaque. I will not have the button file hand out its static function to other files, because these utilities live in the ui helpers and that is where they belong.

The sidebar will call ui::opaqueOver(fillColor(), under). The button file will drop its local copy and use the shared one, so it probably needs the ui header if it does not include it already. The results must not change at all: alpha comes only from `top`, and the returned colour is fully opaque. A test should check that the output matches the old formula, and should cover the edge cases where alpha is 0, which gives `under`, and alpha is 1, which gives `top`.